The RTF reader reports every bound it hits as lost text, but several of them cost nothing. An overlong control word or number is ignored, an unknown code page is read as Windows-1252, and a group nested too deep inside a destination that is skipped anyway drops no main text. The last case is even reported as "left out", just like a real loss. Callers cannot tell a real loss from a fault that was simply read past. Each report should say which of the two it is, and deep groups in skipped destinations should be reported as passed over, not left out.

Today the reader's report at the end of a read builds each note through a small `tell` helper. The helper pushes a plain string, "RTF document: … (byte offset N of the file)", onto `lost`. It does this the same way for deep groups, long control words, long numbers, unknown code pages, `\bin` running past the end, cut-short files and stray closing braces. `PassDeepGroup` always adds to the `deep_` tally, whatever destination the group sits in. So a million nested braces inside `{\*\unknowndest …}` is reported as "1 group nested deeper than 4096 left out". That reads as a loss even though the whole destination would have been dropped anyway.

The root problem is that `WordTextLost` is a flat list of strings, and the only way to sort them would be to parse the text. I'd rather give each entry a kind, either a loss or a fault read past, and keep it next to its message. I considered a second list for the harmless notes. That would break the single order the notes come out in, and every caller that already walks `lost` would have to merge two lists. A prefix inside the string is what I want to avoid in the first place. One list of entries, each with a message and a kind, keeps the order and makes the difference plain to check. The Word document readers share this type, so their tests move to comparing `.what`. They should also check that their chain and revision-mark notes are losses, since those do drop text.

In the reader, `tell` takes the kind as a third argument that defaults to a loss. Every loss call then stays as it is, and only the four costless reports pass `Past`: long words, long numbers, the unknown code page, and the new skipped-deep tally. For the deep case I add a second tally, `deepSkipped_`, next to `deep_`. `PassDeepGroup` picks between them by checking whether the innermost open group, `stack_.back()`, has `Dest::Skip`. That gives its own message, "passed over in a destination left out". Groups left out of real text still count in `deep_` and are still told as lost. So does `\bin` past the end, the cut-short note and the stray-brace note.

One edge case is a file where both kinds of deep group occur. Each tally reports its own first offset and count, so both notes appear. The offset for the skipped case should be the brace where nesting crosses the bound. After "{\rtf1 before {\*\unknowndest " that is `skippedHead.size() + 4094`. I also need to make sure that the nested groups themselves, once inside the skip destination, go through the same check. The destination is read from the innermost group at the moment the bound is crossed, so that should hold.

For the tests, the case table's `told` becomes the list type itself. The existing losses are written as one-field braces, which probably take a loss as the default kind. The costless ones name `WordToldKind::Past` explicitly. `Joined` should put "past: " in front of past entries. That way, when the joined text is compared, a wrong kind shows up as a text difference and not as a silent pass. The cut-short test should assert that its note is a loss.

The new case, "a million nested groups in a destination left out", should pin down three things: the words "before" and "after" still come through, there is exactly one note, and that note is of the past kind with the exact offset. Next to the existing "a million nested groups" case, it shows the split between the two tallies works in both directions.